Tests that build directory trees in a temporary folder give results that depend on the umask of whoever runs them. With a restrictive umask, other users cannot read the directories, and permission-based expectations such as "Everyone" being a used group break. The directories the fixture creates should always end up 0755, whatever the umask.

Right now MakeDirs calls QDir().mkpath on each relative path and asserts that it succeeds. mkpath creates the directories with default modes minus the process umask. Under a 077 umask, group and other lose read and execute, so any test that reads permissions or ACLs off these directories sees different bits than a test written against a typical 022 umask. Clearing the umask for the whole test process would be too broad. Chmod-ing only the leaf is not enough, because mkpath may also create intermediate parents with the same restricted mode.

So after each mkpath I walk the path's components. I build a growing prefix split on '/' and call the fixture's Chmod(prefix, 0755) on each level. Parents that already exist get reset to 0755 too, which is fine inside a temporary tree. The comment should state the "whatever the umask" guarantee. The unattended-scan test builds its tree with bare mkpath, so it needs the same fix done in its own way. A test can run under a restrictive umask and check the group and other bits on a nested directory and on its parents.